The keep-alive ping is lost when the millisecond server clock wraps, which happens after about 49.7 days. If a client's ping is due just before the wrap and the next manage pass runs just after it, no ping goes out until the clock climbs back past the old due time, about 49 days later. Long-running servers need the ping to go out at that next pass.

In ryClientManage the ping check is a plain unsigned comparison: serverTime > client->nextPingTime, along with the live check and a nonzero nextPingTime. Say nextPingTime is 2^32 − 2 and the next pass sees serverTime 7 after the wrap. Then 7 > 4294967294 is false, and it stays false for almost the whole next clock cycle, so the client is not pinged for about 49 days. The fix is to take the unsigned difference serverTime − nextPingTime, cast it to int32_t, and test whether it is greater than zero. That matches "strictly past due" as the old code meant it and is correct across the wrap, as long as the two times are within about 24 days of each other. I keep the nextPingTime != 0 sentinel as it is. Other places that compare serverTime directly probably need the same review.

The test logs a client in and answers one ping. It then answers at 2^32 − 1 − 5002, so the next ping is due at 2^32 − 2. At 2^32 − 4 the client must stay silent, which shows the new check does not fire early. Then the fake clock is set to 7 after the wrap. A ping must arrive at that pass, and its timestamp field at offset 12 must read 7.